The animation is driven by a plain Win32 SetTimer tick. It runs unsynchronised with the display, so frames can stutter or tear. When composition is available, I want the animation to advance in step with the compositor's frames. It must keep working while the window is being dragged, resized or has a menu open, and when composition changes at run time.

Today MyForm holds a timerRunning flag and a timerInterval, which starts at AnimationCycle::IdleTimerInterval. StartTimer, StopTimer and SetTimerInterval call SetTimer and KillTimer on Timer1 directly. WM_TIMER with Timer1 calls timer1_Tick, and ShowDialog runs a GetMessageW loop. A WM_TIMER tick has no relation to vblank, so one fix is to pace ticks from the compositor. I am moving that state into one FrameClock member, constructed with Timer1 and attached to the form once it exists. It owns the interval, whether it is running, and whether it follows DWM. The three timer helpers become one-line forwards.

The message loop has to change as well. When the clock follows the compositor, I drain pending messages with PeekMessageW first, so the previous tick's paint lands. Then I wait for the next frame and tick. This loop has to handle WM_QUIT itself. The Ctrl+A and IsDialogMessageW handling moves into Dispatch so both paths share it. Size/move and menu loops run their own modal pump, so the handler tells the clock on enter and exit, and it falls back to WM_TIMER then. I also forward WM_DWMCOMPOSITIONCHANGED. Tests should check that ticks continue during a drag, that the loop exits on WM_QUIT in both modes, and that interval changes take effect while the clock is running.